MP4 albums need two checks in the test suite. A player should list a chapter at each movie's start, titled with that movie's template name. An album made with the new H.265 choice should carry the "hvc1" codec tag that Apple players expect. Today the test media probe reports neither chapters nor the container's codec tag, so neither behaviour can be verified.

The test helper probeMedia opens a file with libavformat and fills MediaFacts with several facts: the container name, the first video stream's codec name, its size and rate, and further stream details. It ignores the input's chapter table. It reports the codec only by its name, so an "hvc1" stream and an "hev1" stream look the same. The encoder is getting chapters written for MP4 and a forced "hvc1" tag for HEVC, and the tests need both facts to assert against.

For chapters, I walk input->chapters up to nb_chapters. I convert start and end to seconds through each chapter's time_base, because the seconds, not the raw ticks, are what a player shows. I take the "title" metadata entry, or an empty string if it is missing. For the tag, I unpack codec_tag little-endian into four Latin-1 characters, and I skip it when the tag is zero so a stream with no tag reads as an empty string. Tests should check that an H.265 MP4 reads "hvc1". They should also check that chapter starts fall on movie boundaries with template titles, that each chapter ends where the next begins, and that the last one ends at the file's end.